Our HTTP GET helper for the plug-ins fires every request at once. The public Nominatim service allows one request a second per client, so a burst of lookups can breach its usage policy and get us blocked. Requests to such a host should be spaced out and sent in the order they were made. Other hosts should stay unaffected, and callers should be able to set intervals for other hosts. Waiting in line must not count against the timeout. Oversized replies must not pile up in memory. Destroying the requester must not let late replies reach receivers.

Right now HttpRequester keeps a raw QNetworkAccessManager pointer plus an FOwnsManager flag, a timeout and a reply size cap, and its destructor is defaulted. Every call to request() goes straight to the network, so there is no notion of a host that must be paced. That is the core gap. The public Nominatim host wants at least one second between requests, and a plug-in that geocodes several items in a row would break that rule.

I want a per-host minimum interval, keyed by the host in lower case, with the Nominatim host preset to 1000 ms. Callers can change it through minimumInterval() and setMinimumInterval(), and a value of 0 or less removes it. Each host gets its own FIFO of waiting requests (FWaiting) and the earliest allowed next start on the clock (FNextStart). One global queue would make unrelated hosts wait on each other, which is wrong. The queue holds QPointer<HttpRequest>, so a request deleted while it waits is simply skipped, and queuedCount() counts only the live ones. requestStarted now means the GET actually went out, which for a paced host is when its turn comes. The timeout starts at that moment too, so time spent in the queue is never counted as a timeout.

For the pacing I could put a QTimer straight into the requester. But tests would then have to sleep through real seconds and would still be flaky. So I add a small HttpRequestClock with a virtual now() and wakeAt() and a wake() signal. The default one uses QElapsedTimer and a single-shot QTimer, with the delay clamped to an int, and a later wakeAt() replaces an earlier one. A test can subclass it and advance time by hand. setClock(nullptr) goes back to the default, and the requester does not own a clock that is passed in.

While I am in here, a few other weaknesses get fixed. FManager becomes a QPointer, because a manager we were handed may die before we do. The destructor now walks FReplies, disconnects each reply, aborts it and deletes it later, since the manager owns the replies and their last signals must not reach receivers after we are gone. Memory is bounded by capping the reply's read buffer at 256 KiB and moving the data into each HttpRequest's FBody as it arrives. The size cap is then checked against that buffer whether or not Content-Length was sent. The request tracks FTooLarge, FTimedOut and FDone so that it finishes exactly once. Redirects are capped at 10, so a loop fails. setTimeout() clamps to at least 1 and setMaxReplySize() to at least 0. The replay test manager also needs a real abort() that drops unread data, sets OperationCanceledError and emits finished(). Its queued emissions must stop once the reply is finished.

The tests should run against a local HTTP server and a fake clock. They should pin down several things: paced requests start in order with the right spacing, other hosts are not held back, and waiting is excluded from the timeout. They should also check that oversized bodies with and without Content-Length, redirect loops, 404 and 500 all yield a null body, and that destroying the requester mid-transfer never invokes a receiver.